Storing a float in a wide numeric field with many decimals corrupts whole values. For example, 2490 in an N 18,6 column is stored as 2490.000001, and 75000 in an N 15,4 column gains a stray last digit. Whole and half values should be stored exactly, with half-up rounding unchanged.

`Table::writeNumber` scales the value by 10^decimals and rounds it. Because a decimal half such as 999.995 is usually a hair below .5 in binary, it forces away-from-zero rounding when `frac` is "near 0.5". The tolerance for that is 1e-9 times the magnitude of `scaled`, so it grows without bound. Once `scaled` passes 5e8 the tolerance exceeds 0.5. A whole number, whose `frac` is 0, then counts as a half and is bumped by one unit in the last place. Six decimals reach that size at about 500, so 2490 becomes 2490.000001.

Dropping the relative term and keeping a flat 1e-9 is not the answer. For large values, one unit of the last place of `scaled` exceeds 1e-9, and real halves that land an ulp away would round the wrong way. So I keep a relative term but size it to double precision, using 1e-15 times `scaled`, which is a few ulps. I keep a floor of 1e-9 so small values still snap to the half. Tests should show that 2490, 600.5 and 123456789.25 with 6 decimals and 75000 with 4 stay exact, that 0.0000005 still rounds up to 0.000001, and that the existing 999.995 overflow case still throws.